Register widths are counted in bits in some places and in bytes in others, across the command line, imports, register maps and the window. The internal model should count them in one unit, bytes, while users keep typing bits, so that nothing converts the wrong way.

Today the CLI's RegisterTarget and ImportRequest keep --reg-bits and --value-bits as raw bit counts in registerBits and valueBits. RegisterMap has its own registerBits, valueBits and order fields, each Register has widthBits, and a ChipIdCheck carries 16 or 8. The import options have regBits and valBits. Every consumer has to convert separately. I will make bytes the one internal unit. The requests will hold addressBytes and valueBytes. The map will gather width and byte order into one format. Because --reg-bits 16 stays the user's spelling, the conversion to bytes happens once, where the options are parsed. The window's boxes still show bits, so it divides by eight when it reads them and multiplies by eight when it fills them. I could instead keep bits inside and convert at the bus, but that leaves the mixed units in place.

In this test, the CLI parses "--reg-bits 16" and "--value-bits=32", so it should now expect addressBytes of 2 and valueBytes of 4, with subAddress, data and littleEndian staying as they are. I still need to check how a width that is not a multiple of eight is rejected. Every caller of the old field names also needs updating, including the description, list and range tests.